When the memory map file opens but its contents are rejected, the tool still says it cannot open the map file. That points users at the wrong problem. They should see the actual reason the map was refused. A truly missing or unreadable file should keep the old message.

Right now LoadMap takes a plain bool from LoadMemoryMap, whether the map comes from options.map or from kMemoryMapFile in program.programDir. Every false result is reported the same way: "Невозможно открыть файл карты памяти" with the path. A bool cannot tell a file that isn't there apart from one that was read and then turned down, so the reason for a refusal is lost.

I will have LoadMemoryMap return a MapLoad result instead. It carries a Result value and a problem text, and it converts to bool explicitly, so LoadMap can still test !loaded and return static_cast<bool>(loaded). When the result is Refused, LoadMap prints problem; any other failure keeps the old path message. The validation probably needs the single-precision range check, so FitsSingle moves out of the write-plan file into NumberText where both can share it. Other callers of LoadMemoryMap still need a look, since a bool no longer comes back. Tests should check three cases. A refused map prints its problem and returns false, with no "cannot open" line. A missing file prints the path message. A good map returns true.